Several source files still hold one-line function bodies and single-line loop and if bodies that run past the formatting column limit, so they disagree with the project's formatter. Reformat them to match the style rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The conversion helpers have bodies squeezed onto one line. The whitespace-skipping loop in tryToInt has its ++i on the same line as the condition, and text and wrap32 are one-liners with braces on the same line. wrap32 in particular is long. Sibling files have the same pattern: num, folderSeparator, extendRoundsCaption, the for loops in the Mitchell and Howell generators, and the matchpoint and voti code. This looks like the formatter was run with settings that no longer allow short functions or loop bodies on a single line, and perhaps with a narrower column limit.

I am only moving statements onto their own lines and breaking long expressions. No token, cast or condition changes, so the results of tryToInt, toInt, text and wrap32 stay the same. Some one-line early-return ifs, such as the one in errorBoxText, keep their form, which probably matches the configuration. The existing tests should pass as they are. What matters is that the build and the format check come out clean.